The overlay canvas draws its text as ASCII only. Any other byte becomes a '?', so a game title or banner with accents, CJK, emoji or Arabic shows up as question marks. When a label is too long and is cut to end in "...", the cut can fall inside a UTF-8 sequence or split a letter from its combining marks. Text outside ASCII needs to draw properly. The system's bold sans face should be used first, with another installed font for the characters it lacks and right-to-left scripts shown in their right order. Cuts should fall only between characters a reader sees. Titles from the network are often not ASCII, and today the banner shows garbage for them.

Today drawText takes a std::string and the implementation converts it with toUtf16. That function keeps bytes below 0x80 and turns every other byte into '?', so one character outside ASCII becomes several question marks. The fitting code then cuts "between characters", which in practice means between bytes. That is why a fitted label can end in a broken sequence.

I will read the input as UTF-8 through a SingleLineText, which makes the line ready: bad bytes become U+FFFD and line breaks and tabs become spaces. Both measuring and drawing will take that object, so I am adding private measureLine and drawBoxes methods that work on it. Shaping goes through TextShaper with a fallback callback. For each character the main face lacks, I look for an installed face, once per character per process. Fallbacks already in use are tried first, because asking the system sorts every installed font. Unassigned code points get no face, and no face having a character means the missing-glyph box. When no system face exists at all, drawBoxes draws one box per grapheme cluster, 0.6 of the size wide, with spaces left blank. The truncation in FittedText has to move to grapheme-cluster boundaries, and the header comments should say all of this.

Tests should check that a title outside ASCII no longer produces '?' glyphs on the banner's title line. The way to do that is to match a rendered '?' at each eighth of a pixel and count how many appear. Titles that are plain ASCII should look exactly as they did before.